Two gaps in the flash tool. First, a SIGTERM or SIGINT gives no controlled stop today. The run should end only where the module is safe: before it is rebooted into the loader, between two sectors, while a reboot is being polled, or before the reboot into the application. Every sector must end up programmed whole or not at all. The step that stopped should fail with its usual error code, and the log should say why. Second, data bytes in the file that fall outside the module's flash are dropped silently. The flash should still succeed, but one warning line should say which bytes were not programmed.

In `TFlashRun::run` the tool validates the reboot key, reboots the module into CanLoader, loads and writes each chip's image, tests the CRC, and optionally reboots into the application. `rebootModule` polls the loader ping or the application state for a fixed number of tries. `writeChipImage` issues `objSectorClear` when a sector's first chunk arrives. Nothing in this path checks for a termination request. Separately, `TFirmwareFile` builds each chip's image from the data records. Bytes that no chip's window covers, or that lie past a chip's size, simply never land anywhere and nothing reports them.

For termination, I want polling at chosen points, not any work done in the signal handler. The project already has `platform/termination_signal.h`, and I'll use its `TerminationRequested()`. A small `stopRequested()` helper checks it and logs "Stopped by a termination signal." once, guarded by a member flag, because it is called in loops. The safe points are these. The first is right before the reboot to the loader; stopping there returns `ErrCanLoader` and leaves the module untouched. The second is each iteration of both reboot polling loops. The third is the sector start in `writeChipImage`, checked before the sector clear, so a started sector is never abandoned. The last is before the reboot into the application; stopping there returns `ErrBootApp`, and only when `m_bBootApp` is set. Inside the steps I just return false, so the existing error handling reports each step's own code. I won't check between chunks: that could leave a cleared, half-written sector, which is exactly the state to avoid.

For the unplaced bytes, the image pass works chip by chip, so it can't easily tell whether a byte landed in some chip. I'll add a third pass kind, `TPass::Unplaced`, dispatched from `dataRec::act` beside Scan and Image. For each byte it computes the offset the image pass would compute: the address minus the chip's space base when multi-chip, or zero otherwise. The byte is placed if that offset is below the chip's size in KiB times 1024. The unsigned subtraction conveniently turns addresses below the base into huge offsets. Bytes that fit no chip extend the last range when adjacent, or start a new one.

Records can repeat or come out of order, so `findUnplacedBytes` sorts the ranges and merges any that overlap or touch, comparing in 64 bits so a range ending at the top address doesn't wrap. It then counts bytes from the merged ranges, so each address counts once. The run prints the warning after the images are loaded and before the CRC test. The line names at most eight ranges, set by a `kListedRanges` constant, and says "and N more ranges" past that. It prints addresses in hex, shows a single address without a dash, and switches between "1 byte ... was" and "N bytes ... were". After the address list the stream goes back to decimal so later output isn't affected.

The header needs the new result struct, the pass enum value, the chips pointer and the accumulator. `<utility>` is needed for the pair, and the source file probably needs `<algorithm>` for the sort and max; I should check its includes.

Tests should pin down several cases: an image that fits produces no warning; an image 40 bytes larger than the chip produces one range; a single byte gets the singular wording; ten scattered bytes show the eight-range cap and the "2 more ranges" tail; and on two chips, bytes between and after the windows merge correctly with the duplicates counted once. Each case should still see ErrNone and "Programming successful in", and each case that expects a warning exactly one "Warning: " line. For the signal, a test probably raises SIGTERM at each safe point and checks the error code, the single log line, and that no sector is left half-written.